When garbage collection is on, the linker keeps every object's relocation entries from reading until scanning. Each relocation section then holds its own heap view object, and there can be hundreds of thousands of them, which crowds the heap. Memory use for these links should drop.

Today each Section_relocs_entry owns a File_view* from get_held_view, and that view is deleted once the section is scanned. do_read_relocs reserves shnum / 2 entries up front. With collection, every object's list is alive at the same time, so each relocation section costs a view allocation and each object a slack-sized vector. In many cases the view's bytes outlive the view itself, because they are file bytes that last as long as the file. My plan is to store a plain data pointer in the entry, and to keep the view only when bytes_outlive_view() is false. Otherwise I delete the view at once. A new release() method frees whatever the entry still holds, and do_read_relocs calls it instead of deleting contents directly.

Users of the entry change along with it. process_gc_relocs receives contents directly, not contents->data(). do_read_relocs collects entries in a thread_local vector and copies them into rd->relocs at the exact size, and a scope guard does that copy on every return path. Scanning under collection fetches the section headers again, because by then they are out of the cache. A test should check that gc and non-gc links give the same output, and that every entry is released exactly once.